Building the piecewise Chebyshev table for a span keeps subdividing wherever the half-degree error estimate stays above tolerance. Where the samples are dominated by quadrature noise, such as a thin film whose wet depth has lost its digits, subdividing never helps, and the fit spends its whole depth budget on useless pieces. I want subdivision to stop once further halving no longer buys real accuracy, with the table staying correct.

Today `fit` measures `half` as the gap between the full-degree fit and its half-degree truncation. It halves the interval and recurses whenever `half > kTableTolerance * largest` and `depth > 0`. For an analytic function, halving cuts that ratio by orders of magnitude, so the recursion ends quickly. For values held up by quadrature noise the ratio barely moves, so every noisy region splits down to depth zero. That multiplies the pieces without improving anything. I'll pass the parent's relative error `half / largest` into the recursion as `parent`, defaulting to infinity at the top call. A split only goes ahead if the child's ratio is below `parent / 16`. A factor of 16 is loose enough that real convergence always clears it and tight enough that noise does not. I guard `largest == 0` by treating the ratio as 0. I could have tracked the piece count or lowered the depth limit instead, but those would also starve smooth regions that truly need refining.

A piece that stops early keeps `p.error = half`, as before. Rows it can't serve still need to be computed directly, so I need to check that the lookup side does this. A test should use a noise-dominated span and check two things. First, the piece count stays small. Second, smooth spans refine exactly as they do now.